The form tests cover function keys only in the middle of the range (F5). Nobody checks that F10, the last key of the range, still ends a form that has no handler for it, or that F11 just above it ends nothing. The tests also never check that a date field inside a form validates days against the calendar in the form's hooks, or that it allows 31 days in every month when no calendar is set. These edges are easy to break when key ranges or hook plumbing change, so the form tests should pin both down.

Today the form test named FunctionKeyWithoutHandlerEndsTheForm sends Right and then F5 to the loan form. It expects NAV_F1 + 4 back, the change callback to have run once for field 1, and no highlight left behind. That shows only that some function key ends the form. It does not show where the range stops. The menu header defines IsFunctionKeyNav as NAV_F1 through NAV_F10, so the boundary is real, and an off-by-one at either end would pass the current test.

First I need the Script helper to reach those keys. It already maps names like <F1> and <F5> to extended key codes. I'll add <F10> to send tui::KC_F10 and <F11> to send tui::KC_F11, and I'll update the comment listing the recognised names. I could write them as KC_F1 + 9 and so on, the way F5 is written. The screen tests elsewhere use KC_F10 and KC_F11 by name, though, and a named constant makes it plain that F11 is not just the next step in the F1 series.

Next I'll turn the F5 test into a table with three cases: F5, F10 and F11. F5 keeps its current expectation. F10 should end the form with NAV_F10 and the same callback log of {1}. F11 should not end the form, so the script follows it with Esc. I expect 0 back and a callback log of three entries, all for field 1, which shows the form stayed on that field. I'm keeping the exact log as the code produces it. Each case needs a fresh script, a cleared g_changed and a new LoanForm, or the state from one case would leak into the next. ExpectNoHighlight still runs after every case.

The second gap is the date field. There is already a test where EditDate is called directly with finance::daysInMonth. What a form does with its hooks' monthLength is a different path, and nothing tests it. I'll build the loan form at field index 7, attach a FormHooks whose monthLength varies per case, and step Left onto the date field. I'll add three cases. With finance::daysInMonth, typing 2-29-90 must be refused with one bell, and then 2-28-90 must be taken, leaving day 28. With the same calendar, 2-29-88 must be taken without a bell, since 1988 is a leap year. With a null monthLength, 2-30-90 must be taken with no bell, which pins down that the fallback allows 31 days and is not the real calendar.

Every date case ends with Esc and expects 0. It checks that month is 2, that the day is the expected one, and that the bell count is right. The console counters need resetting between cases so the bells are counted per case. The names in the table serve as failure messages, which is easier to read than indices.

The menu and screen tests are getting matching boundary cases in the same sweep: F10 ending a pop-up and F11 selecting, and the handler table stopping at F10. The menu code is also swapping its magic 2000 threshold for a named nav-code check. The form tests don't depend on that check, but I should look at whether the form code compares against a raw threshold of its own.